The peak GeoTIFF export and the gauge plots each handle their temporary output files in their own way, and the GDAL in-memory buffer is unlinked only on the path that reaches the end. I want all outputs committed the same way as the rest of the tools. A failed write should stop with a single line, and no temporary should be left behind.

Today writePeakGeotiff takes the bytes GDAL produced in its /vsimem buffer and writes them through a FreshFile with create, write and commit, each reporting into `error`. It then calls VSIUnlink and returns the combined result. The gauges command also keeps its own vector of FreshFile pointers and its own scores file, and commits them one by one. I am moving both to the shared OutputSet from base/safe_files.h. It collects files with add, writes or finishes them, and commits them together. A write failure there probably surfaces as a Refusal rather than as a bool.

Since a Refusal can unwind out of writePeakGeotiff, I can no longer call VSIUnlink after the write. I wrap memPath in a small local struct whose destructor unlinks it, so the buffer goes on either exit. After that the function returns true. The bool and `error` now cover only reading the month and GDAL failures, and the header comment must say so. The gauges command now prints "written" for every png and for the scores file after one set.commit(). A test should check that an unwritable destination raises the refusal and leaves no temporary file or /vsimem entry behind.